When a log has a line that cannot be counted, such as one whose first word is not an integer, the command-line tool reports only "'nope' is not a valid integer value". It does not say which file or which line, so on a long log the user has to hunt for the bad entry, and the tool gives them no window to look in. The report should name the line the way a compiler does: "voklog.txt:5: 'nope' is not a valid integer value". Line numbers must match the export's numbering. Every reader of the file should name the place. The error's own type and text stay unchanged so the window still shows the text alone.

Today `LogTally::Count` only advances `lines_` when a reader is attached: the increment sits inside the `if constexpr` that calls `onLine`, and the member is commented "numbered for a reader only". With `NoReader`, which is how `AddLine` and the existing-log tally run, nothing keeps count. So when `detail::UnitsOfLine` throws a `ConversionError`, or `CheckedAdd` throws an `ArithmeticError`, there is no number to attach to it. The first fix is to increment `lines_` at the top of `Count`, before anything can fail. Then the current line's number is always known, and the reader still gets the same value.

I don't want to change the error types. Callers catch `ConversionError` by type, and the window shows `Message()` as it is. So I'll throw a `LogLineError<E>`, which derives from the original error and from a small `LogLinePlace` that carries the line and an optional file. A single `[[noreturn]] RethrowAtLine()` helper, called from a catch-all, rethrows and sorts the error:
- an error that already has a place goes through untouched, because a nested tally placed it;
- a conversion or arithmetic error is wrapped with `lines_`;
- anything else falls out of the inner try as it was.

`AddLine` gets this wrapping now. `Feed` and `Finish` need the same treatment so that text read from memory also carries the number.

The file name is added one level up, in the existing-log reader, by wrapping the chunk loop and `Finish` with `NamingTheFileOfABadLine(path, ...)`. A free `MessageWithPlace` builds "file:line: text" when there is a file, and returns the plain message when the file is empty. The CLI's `Reporting` switches to it. While restructuring, I'm splitting the byte-counting part into `SumExistingLog`, which returns the raw sum and bytes read. `TallyExistingLogBytes` keeps reading the plan and computes voks left through a new `VoksLeftOf(sum, allowance)`. `LogTally::VoksLeft` forwards to that, so the arithmetic lives in one place. Probably other readers want the sum without the plan. The hushed flag is still merged on both the error path and the normal path, as before.

The numbering has to follow the splitter exactly, to agree with the export:
- empty lines count;
- a CR alone ends a line;
- a lone LF does not end one;
- a last line without a break still counts;
- lines keep counting across chunk boundaries, since `lines_` lives in the tally, not per chunk.

Arithmetic overflow lands on the line that caused it, since that line has already been counted.

The tests should cover each of those layouts, including one long enough to pass the first chunk. Each layout should be checked through every reader: the file tally, `TallyFileLines`, and `ReadLogByDay`. Each should give the exact "path:N: message" text, while `ConversionError`'s own text stays the bare message. For a memory-fed tally, the test should check that the error still casts to `LogLinePlace` with the right line and that its message has no prefix. A line-by-line `AddLine` case should show that an empty line still counts toward the number.